Benchmarks and tests each build vkmd server configuration as hand-written INI text, with the same crate and slot boilerplate in several places. The window benchmark should take a structured server configuration like the rest of the test support, not raw extra server lines. That keeps one place that defines a default one-module crate.

Today BenchWindow::start takes a QByteArray of extra lines for the server's section. It passes them to BenchVkmd::oneModuleConfig, which concatenates a fixed INI string: server version, one VKM-N16 crate N16S0001, and a VKM58 of modification 1 in slot 1. BenchVkmd::start then turns that text into a QString for VkmdProcess. Other callers write the same crate and slot sections by hand. The plan is to use VkmdConfig throughout. BenchVkmd::start takes a VkmdConfig and oneModuleConfig goes away, so BenchWindow::start should take a VkmdConfig that defaults to VkmdConfig::oneVkm58() and pass it straight through.

I am not keeping a byte-array overload. Callers that need extra server keys, like the benchmark setting send_buf_words, chain server() on the config instead. The comment on start should no longer mention server lines. Still to check: that oneVkm58() yields the same crate serial N16S0001 and slot 1 that the window benchmarks rely on. A benchmark run should confirm that the window still finds its module.